The bridge's worker loop sleeps a fixed time each pass and waits for frame values in 1 ms steps, so it reacts slowly to register and server bytes. It should wake as soon as there is work, while a pass awaiting the version answer still lasts its full time unless that answer arrives.

Today start() holds the loop lock, sleeps for passLength (m_timing.versionPassMs or nextPassLength()), and only then reads commands. readCommand() polls in 1 ms steps. I am restructuring the loop into a pass that waits for work, using predicates over the reader. During a version pass the wait may end early only if the version answer is among the bytes held. Other frames do not count. The decoder has no way to look for that without taking frames out, because next() consumes them. So I need a read-only scan of the complete frames in the buffer.

The decoder's holdsFrame(tag) walks the buffer from offset 0. At each frame it reads the one-byte length after the tag, so a frame ends at headerSize plus that length. It stops with false at the first incomplete frame or a partial header, and returns true when a complete frame starts with the tag. The reader wraps it and hasHeader() under m_lock, which must become mutable for the const accessors. Tests should show it finds the tag in a later frame, and returns false when the matching frame is incomplete, the buffer is empty or only part of a header is held. End to end, data frames sent in the same write as the connect request must still reach the server.